Each settings page keeps its own copy of the allowed range for a value. The gifts-and-merge page bounds the merge window with 1 and a constant on the rule settings. The loader in AppSettings checks stored values separately. These copies can drift apart, so the UI might offer a value the loader rejects, or the other way round. Every page and the loader should take their limits from one place.

The constructor of CGiftsMergePage sets m_mergeSeconds' range to 1 and LineRuleSettings::kMaxMergeSeconds. The low end is a bare literal, and the high end is a constant kept beside the rule struct. AppSettings is losing its file-local key constants such as kMergeSeconds in favour of a shared SettingsTable, so the bounds used when loading should come from there too. I want the spin box to read the same entry, setting::kMergeSeconds, taking its low and high. That keeps the page from allowing a value the loader would refuse.

I could keep kMaxMergeSeconds and point the table at it. One entry that holds both bounds is plainer, though, and it matches what the log page, the speech page and the dialog now do. The only change here is the include and the range call. The checkbox and the suffix stay as they are. Whether kMaxMergeSeconds is still used anywhere else needs a look. A test should check that the page's minimum and maximum equal the table entry's low and high.